The test that checks docs/architecture.md against real thread counts fails in thread-sanitizer builds. It counts the threads of a freshly started client, besides its pooled ones, and all the threads of a template worker, and compares both counts with the documented figures. Under the thread sanitizer each process has one extra thread, so both comparisons fail. The test should pass in thread-sanitized builds as it already does in address-sanitized ones. The documented figures and the checks in normal builds must stay as they are.

Right now clientThreads() reads two figures out of architecture.md. One is how many non-pooled threads a new client has. The other is how many threads a template worker has. For the worker sentence it picks a different phrase when kAddressSanitized is set, "({} in AddressSanitizer builds)", because the docs give a separate number for that build. It then starts a PrivateCupsd and a client, filters out the "Thread (pooled)" names, and checks that the count matches exactly. It counts all of the worker's threads, without that filter, once findWorker() turns one up. In a thread-sanitizer build, the sanitizer's runtime runs a thread of its own in every process, named after the process, so both exact comparisons come out one over.

I see two ways to fix this. I could filter that thread out by name, but it has the process's own name, so it can't be told apart from a real thread by name. The other option is to document tsan-specific figures, which would mean changing the docs. Instead, the worker figure reads the sanitized phrase whenever either sanitizer is on, worded "in address- and thread-sanitizer builds". That assumes the thread sanitizer's worker count otherwise matches the address sanitizer's. I also add a sanitizerThreads of 1 under kThreadSanitized and 0 otherwise, and add it to both expected counts. That means architecture.md has to be updated to the new wording, and I need to check that its sanitized worker number fits both builds.

What needs pinning down: in plain and ASan builds both checks behave exactly as before, and in TSan builds each check expects exactly one more thread than the documented figure. The failure messages keep reporting the documented text, which helps when someone reads a mismatch. I need the new include of linux/thread_sanitizer.h to get kThreadSanitized.